The prepared model has no test showing that writing its geometry file and reading it back returns every value unchanged. That covers range ends, slack cables, both strain laws, and unstressed lengths both given and absent. A silent round-trip loss in what cases are solved on would go unnoticed. I want a test that compares the read-back model to the original in one check.

Today Node, Member and Model are plain aggregates with no equality. Comparing a model read back from writeGeometry against the one written would mean checking every field by hand: position, the restrained flags, the member ends, kind, EA, N0, and the optional L0, plus heading and law. Field-by-field checks are easy to let drift when a member gains a field. A defaulted friend operator== on each of the three structs lets a test say EXPECT_EQ(readGeometry(writeGeometry(model)), model) and stay complete automatically. Point, std::array<bool,3> and std::optional<double> probably already compare, so defaulting works. I also need to check that the other member types used in Member, such as MemberKind, compare too.

Defaulted equality compares doubles with ==, so -0.0 equals 0.0. Denormals and 1e±20 must survive exactly. The test should use the range ends (±1e9 positions, 1e20 stiffness), a negative initial force, both laws, and L0 given and not.